The code that counts each grid row's work to part rows into bands keeps its own copy of what counts as a path point, what the point before a record is, and what depth each kind of record has. The simulation walk already settles those questions. If the two drift apart, the bands are balanced on a different path than the one that gets cut. I want the row count to follow the walk's rules exactly. Along the way, the comments that describe the wrong function or repeat each other should be fixed, and unused includes dropped.

Today `AddRowWork` decides everything about the path on its own. A lambda, `isPoint`, treats kinds 10, 11, 12, 13 and 27 as points. A backward loop from `first` finds the point before the slice and keeps its x and y, with z only when the kind is 12 and 0.0f otherwise. The main loop counts a move when the kind is 10 or 12 and a previous point exists. It then updates `px`, `py` and `pz` under the same rules. The simulation walk makes the same decisions elsewhere. Nothing ties the two together, so a change to one can leave the band estimate measuring a slightly different path than the cut.

I am replacing these hand-rolled pieces with the walk's own helpers, which are probably already shared in this file. `PointBefore` gives the point before the slice as a whole record. `AsWalked` gives each record as the walk sees it. `IsWalkPoint` decides whether a record becomes the new previous point. After `AsWalked`, the move test becomes just `r.kind == 12`. This only matches the old behaviour if `AsWalked` turns a kind 10 record into a kind 12 record with z at 0. That mapping still needs a look before I rely on it. If it holds, the depth of a 10-move stays 0 as before, and `reachAt(std::max(pz, bz))` sees the same values. Keeping `previous` as a full `TPathRecord` also removes three loose floats that had to be kept in step by hand.

The records are packed. Binding a `const TPathRecord&` or a float reference to their fields is the kind of thing compilers warn about, or worse. So I copy `r` out by value and read `previous.x` and the rest into local floats before the arithmetic, with a comment saying why. The `(records, first, end)` interface and the row-difference output into `work` stay as they are, so the callers in `SimulatePathRecordsShared` need nothing new.

There is tidying in the same area. The long comment about row work as differences sits above `WorkMeasurable`, which only checks rows, the two steps and the cutter's table length. That comment belongs on `AddRowWork`. `WorkMeasurable` gets its own one-line comment. In `SimulatePathRecordsShared` an older two-line description of the threading sits right above the newer, fuller one. I drop the old one and keep its note that everything the threads fill is made before them. `<cstring>` looks unused now, so it goes. That needs a build to confirm nothing still uses `memcpy` or similar through it.

Edge cases: when `first` is 0, or no point lies before it, `havePrevious` starts false, so the first move of the slice counts nothing, as it does today. Records that are not points must leave `previous` alone. A slice that begins right after a 13 or 27 must take that record's x and y as its start point. Whatever depth the walk gives those kinds comes from `AsWalked`, not from a local rule.

A test should build a path mixing kinds 10, 11, 12, 13 and 27 and compare the row-work differences with the values the current code produces. It should also check that splitting the records into slices at various boundaries, including right after non-point records, gives the same summed work as one slice over the whole path. One case should check that a 10-move after a deep 12 uses the deeper end's depth.